The opener source does not match the project's automatic formatting style: its include order and its line wrapping differ from what the formatter produces, so format checks flag it. It should be brought in line with that style, with no change in behaviour.

The file currently includes windows.h before shellapi.h inside the _WIN32 block, which the formatter's include sorting does not accept. Two throw statements are also wrapped by hand. In shell_open, the one that fires when ShellExecuteW returns a code of 32 or less puts the if condition and the start of the throw on one line. In run_xdg_open, the one that fires when the runner result has not started is split the same way. The fix is to let the formatter decide the layout. The includes become alphabetical, and each throw moves onto its own line under its if, wrapped at the column limit.

The conditions, the message text and the fallback to "xdg-open could not be started" stay exactly the same, so runtime behaviour does not change. The one edge case I need to check is the include swap. shellapi.h probably relies on types from windows.h, so a Windows build must confirm it still compiles with shellapi.h first. If it does not, the includes need separating rather than reordering. There is no new behaviour to test. Existing tests should pass unchanged, and the format check should come back clean.